The host call log keeps automated values, begin-edit and end-edit calls in three separate lists, so a test cannot tell in what order they came in. It cannot check that a control brackets its automation with begin and end around the value change. Tests need one readable, ordered record of these gestures, one that is also reset when the log is cleared.

Right now recordAutomate, recordBeginEdit and recordEndEdit each push onto their own vector (automations_, beginEdits_, endEdits_) under mutex_. Each list is ordered within itself, but nothing says how the three interleave. A test can confirm that begin 7, a value and end 7 all happened, but not that they came in that order. I could add a sequence number to each record, or a separate variant vector, but tests mostly want to compare against one expected string. So I'll keep a single std::string, gestureTrace_, and build it up as calls arrive, in a form like "begin 7; set 7=1; end 7". The existing vectors and accessors stay as they are, so current tests keep working.

All three recorders already hold the lock, so the shared helper that appends "; " and the text expects to be called under it. It should not lock again, because std::mutex is not recursive. For the set entry I'll format the float with snprintf "%g" so a value of 1 reads as "1" and not "1.000000". The first entry gets no leading separator. clear() has to empty the trace too, or it would carry over between tests. gestureTrace() copies the string under the lock. A test should check the exact order and wording for a begin, set, end sequence and an empty string after clear.